Every networking and event-stream class today takes an AppLogWriter in its constructor and keeps it as a member. That includes the peer connection coordinator, the mDNS discovery session, the network discovery service and the FFI event stream. It is purely plumbing, and it swells constructor signatures and every call site that builds these objects. These classes should log through the application's shared logger instead. Log messages and levels should stay exactly as they are.

PeerConnectionCoordinator currently receives an AppLogWriter alongside the connector, local peer id and Clock. It stores it as log_ and uses it only for two warnings in handleResolvedService. One fires when the port is outside 1..kMaxPort and the other when both host and ips are empty after cleaning. Nothing else about the writer matters to the class; it is just passed down from MdnsPeerDiscoverySession, which got it from its own caller. The same pattern repeats in NetworkDiscoveryService, where logEvent takes the writer as a parameter, and in FFIEventStream. The project has an app-wide logger in common/logger/app_logger.h, so I'll include that and call logger() at each site. I'll drop the AppLogWriter constructor parameter and the log_ member rather than keep an optional override, because no caller needs a distinct writer, and a half-migrated signature would keep the plumbing alive.

The message text, the log levels and the co_return std::nullopt behaviour on both skip paths stay unchanged. Only the destination of the log call moves. The header's constructor declaration and log_ member need to go too, and every construction site must be updated. MdnsPeerDiscoverySession's make_shared call is one. Tests and factories that pass a writer probably need a look as well. Tests should pin down that an invalid port, for example 0 or above 65535, and an empty host/ip set still skip the connection. If the logger can be captured in tests, they should also check that the warning text still appears.